The constant names across the factoring code use a Hungarian-style "k" prefix (kSeed, kRhoBlock, kLanesPerThread, kSmallPrimes, and others). The rest of the code uses lower snake_case. These names should be renamed to match that style, with no change in behaviour, so the naming reads consistently throughout.

In this file, the workload generator's seed is named kSeed. It is mixed with the index inside workload_semiprime to seed the splitmix64 state from which prime_32_bits draws the two factors. Only its name is out of step with the lower snake_case used everywhere else. I am renaming it to workload_seed rather than plain seed. A bare "seed" could easily be shadowed by a local or parameter, and the longer name says what the value seeds. The value 0x5EED0F1A7C0121 must stay exactly as it is, because the tests and the benchmark probably depend on the same sequence of semiprimes.

The rename covers the other constants too: kRhoBlock, kLanesPerThread, the primality tables, the test tables, and the template parameter kCount. Comments that mention kRhoBlock and kLanesPerThread need updating along with the names. The constant is in an anonymous namespace, so no other file refers to it. No new test is needed. The existing tests, which draw semiprimes from workload_semiprime, should still pass unchanged.